Several sources and tests in the tool layer do not match the project's formatting style. Some lines run well past the column limit: long tool descriptions, table rows in the tool catalogue tests, and expected-output pairs in the argument-preparation tests. Elsewhere, short constructs are split over several lines for no reason. This makes the files harder to read and adds noise to later diffs. I want these files to follow the formatter's output. Behaviour, tool metadata and every expected string must stay exactly the same, so the byte-for-byte tool listing keeps matching.

The test file builds a table of rows for RowsInTableOrder. Each row holds the tool name, the extension method, the required parameters and the full property list. Most rows fit on one line. A few are too long: the corvane_resolve_row_value_input row and the corvane_drag_and_drop row. EntriesByteForByte pairs each tool name with a raw-string JSON literal. Most entries put the name and the literal on separate lines. The corvane_snapshot_diff entry has the name alone on one line and the raw string on the next. The sibling files show the same drift. The tool description table has overlong single-line descriptions but also splits short rows like corvane_ping. applyRule spreads one-statement case labels over several lines. The prepare-execution tests have pairs that overflow.

Each of these files reflects hand layout rather than the formatter's output. I would rather run the project's formatter over the affected files than hand-tune individual lines. That gives a result the format check reproduces, instead of a layout the next run would undo. I don't want to fence these tables off from formatting either. Most of the long content is ordinary string literals that can wrap without harm.

Raw strings are the delicate case. The JSON literals in EntriesByteForByte must stay byte-identical, and a raw string cannot be wrapped without changing its content or switching to concatenation. So the formatter leaves each literal whole. For corvane_snapshot_diff it then pulls the key up onto the same line, because splitting no longer saves anything. That entry ends up as one long line. I accept that because it is what the tool produces and it keeps the literal exact. The other JSON entries keep their two-line form.

Ordinary description strings are split by adjacent-literal concatenation. I need to check each break point so that the spaces between words survive. For example, "Returns updated URL and " must keep its trailing space before "title.". Otherwise the generated description changes and the byte-for-byte listing breaks. The same applies to the split in the press-key, type-text, write-form and snapshot descriptions. In applyRule, collapsing Rule::Session and Rule::SnapshotDiff onto single lines is purely cosmetic. The fallthrough grouping of NoParams, OptimizerMetrics and SnapshotDiff stays intact. Wrapping the three-variable declaration of row, key and value changes nothing semantically.

I'll check whether other files in the same directory have the same drift. If they do, formatting them together keeps the style consistent, so nothing should need changing by hand outside formatting. The kURLHelp constant in the prepare tests also wraps. Its value is concatenated into several expected error messages, so the text itself must not move. Only the declaration should break after the equals sign.

No new tests are needed, because nothing observable changes. The existing suite is the check. EntriesByteForByte confirms that every description and schema still serializes exactly as before, which catches any lost space at a split. RowsInTableOrder confirms that the catalogue order and parameter lists are unchanged. The ParametersAndMessages cases confirm that the prepared arguments and error texts, including the URL help suffix, are unaffected. If all of these pass unchanged and a fresh formatter run leaves the files alone, the task is done.